The application's central exception handler names each kind of conversion error, both date conversion and text storage errors, and shows the same error dialog for each. Every new conversion error needs another identical catch branch. All conversion errors should reach the user through one path.

Right now VelmarskApplication::showCurrentException rethrows and catches DateConversionError and TextStorageError in two branches. Both call MessageBox::tell with the title "Fehler", e.message() and the error icon. DateConversionError currently derives from std::exception and keeps its own text, message and what() buffer. I am moving that into a shared base, ConversionError, in text/conversionerror.h. It takes the text and the German message, and DateConversionError just passes both to it. With a common base, one catch on const ConversionError& replaces both branches and the two includes become one.

TextStorageError probably has to derive from ConversionError as well. I still need to check that, because otherwise its errors would slip past into the later handlers. The SettingsWriteError branch and its "Dateifehler" title stay unchanged. A test should throw each derived error type and confirm that the handler catches it and shows the message with the title "Fehler".